The list of resource names game code can refer to is written out by hand in more than one place: the completion word list and the editor's colouring both walk the same tables. The two lists can drift apart, so completion and colouring may disagree about what counts as a resource. One shared definition is wanted.

Right now the CompletionWords constructor builds an `add` lambda and calls it on sprites, sounds, musics, backgrounds, fonts, scenes and fns. It then walks objects and keeps only templates. studioColourWords repeats that exact walk to fill its resources set. If someone adds a resource kind, they have to remember both places. Scene-editor code also has two copies of the same template lookup, so I am gathering these into Project. It gets a templated forEachResourceName that takes a callback. It also gets a templateNamed member that replaces the local templateNamed and findTemplate helpers, and readIntoProject can use it too.

I prefer a callback over returning a vector of names. Completion pushes each name as it is, while colouring lowercases it into a set, and a callback avoids building a temporary list. The order and filtering should stay the same. Non-identifier names are still dropped afterwards by erase_if. A test should check that completion still offers each resource kind, including template objects, and leaves out instance objects.